The helper that lists and drives the controls of a program's form cannot set text that contains characters outside the system ANSI code page. Windows hands the narrow arguments of main through that code page, so a path or name with, say, Cyrillic or CJK letters on a Western-locale machine reaches the control as question marks or mangled text. The same happens to the window class argument. The helper should take its arguments exactly as typed, whatever characters they hold, and put that text into the control unchanged. The commands and exit codes stay as they are.

Today main takes char* argv and passes argv[4] to SetText. SetText turns it into wide text with Wide, which calls MultiByteToWideChar with CP_UTF8. The decoding is not where the loss happens. The C runtime has already built argv from the command line through the ANSI code page, so any character that code page lacks is replaced before the program sees it. Decoding those bytes as UTF-8 makes it worse, because ANSI bytes above 0x7F are usually not valid UTF-8. The window class name in argv[2] goes through the same path before it is compared with ClassOf.

The fix is to stop using the narrow argv. I could switch to wmain, but that depends on how the build selects the entry point, and I would rather not touch build settings. Instead I keep main() without parameters and read GetCommandLineW, splitting it with CommandLineToArgvW. That call needs shellapi.h, which must come after windows.h. Its result has to be freed with LocalFree, so a unique_ptr with LocalFree as the deleter handles every return path. If the call returns null, I return 2. I still need to check that 2 does not clash with the codes the helper already uses (0, 1 and 3), and that whatever links the helper also links shell32.

With wide arguments, SetText can take the text as a const wchar_t* and pass it straight to WM_SETTEXT, so Wide goes away. The command and class name still take part in narrow comparisons: command against "list" and the other names, and windowClass against ClassOf, which probably yields UTF-8. I convert both with the existing Utf8 so those comparisons keep working, and parse the index with _wtoi instead of atoi.

One edge case is that CommandLineToArgvW has its own quoting rules, which can differ slightly from the CRT's for unusual backslash-and-quote runs. For normal quoted paths they agree. A test should run settext with a non-ASCII string, preferably one outside the current ANSI code page, against an Edit control, then run list and check that the escaped UTF-8 text matches. It should also confirm that list, dialogs and dismiss still behave as before, and that a missing form still gives 3.